When deleting movements in report window 511 fails, the error box shows only "NO se pudo Eliminar" followed by the raw database text. Users need a plain-Spanish explanation first: that the database refused the operation and that no movement was deleted, so everything is unchanged. The database's own message should still appear underneath, under a clearly labelled technical-detail section.

Today the failed-deletion path builds the error message from "NO se pudo Eliminar" plus whatever the driver returned, here "borrado bloqueado". The test in failedDeletionShowsErrorAndKeepsRows only checks that both strings appear somewhere. That lets the technical text sit at the top, where the user reads it first and cannot tell whether part of the deletion went through. The rows are already kept, since the test compares MovementFixture::movements() with the earlier value. So the gap is in how the message is worded, not in how the deletion behaves.

I plan to build the message as a Spanish lead followed by a "Detalle técnico:" marker, with the database text after it. A plain substring check can't prove the ordering. The test should find the marker's index, require it to be greater than zero, and split the text there. The head must contain "NO se pudo Eliminar.", "La base de datos rechazó la operación." and "No se eliminó ningún movimiento: todo quedó como estaba.", and it must not contain "borrado bloqueado". The tail must contain that raw text. The title check for "E R R O R" stays as it is, along with the checks that the rows are unchanged and that txtInfoRegs does not report E L I M I N A D O S.